Abort coverage is split awkwardly. The Fourier and wavelet row tests build a whole effect session just to check that an abort at OK leaves the document untouched, while the session's own tests only abort during preview. The session tests should own the "abort at OK applies nothing" guarantee. The row tests should only confirm that each long effect stops at its first progress report with "Aborted" and the right progress title.

Right now the only check that OKButtonClick returns false, sets Aborted and leaves the document unmodified lives in the frequency row suite. That suite wires up a DocumentList, an EffectSession and its own AbortFirst reporter for each row. EffectSessionTest's AbortThenOkAppliesNothing has AbortMidway set but starts with a preview, so it never exercises an abort on the OK path. I'll open that test with the OK click: it should return false, Aborted should be true, and docs.Current().Modified should stay false. Then I call session.Show() again and continue with the existing preview-abort checks. Once that holds here, the row suite can run each effect directly with a progress reporter that aborts after one report. It checks the "Aborted" message, that exactly one report came in, and that its text matches the row's expected title. Its selection test goes away, which probably needs coverage elsewhere.

While I'm in this file, SecondPreviewStartsFromTheDocument overlaps OkAfterPreviewRecomputesOnlyWhenAlways. I'll fold the double preview into the latter and keep the "not 12" note as the assertion message. That shifts the expected run count to 3 under Always and 2 otherwise, since each preview runs the effect once.